The machine's configuration is tracked by two separate stamps, one kept only for the Startup-folder rights check. Deleting URL cache entries should not make every configuration-keyed cache refresh. Owned cache files marked read-only should be removable, and a file that cannot be removed should keep its entry. The rights check should follow the single configuration stamp.

Today userMayChange caches the administrator flag and the guarded all-users Startup host under a ConfigurationStamp. That stamp combines a connection serial, this connection's registry and settings changes, and PRAGMA data_version. databaseStamp did similar work but counted every own change through sqlite3_total_changes64, so it could not key configuration caches. Now that databaseStamp counts only the connection's registry and settings changes, ConfigurationStamp duplicates it and can go. Rights then keeps one uint64 stamp, with 0 meaning "not yet known" in place of the known flag. I still need to confirm that databaseStamp never returns 0. If it did, the zeroed defaults would count as valid and userMayChange would allow every change.

The URL cache will delete owned files even when they carry a read-only attribute. So I am adding hasStoredAttributes, a cheap check for whether a host path has a row in file_attrs, probably for the deletion path to use. Tests should check two things. Rights must be recomputed after a registry or settings change, and not after a cache deletion. hasStoredAttributes must report true while attributes are stored and false once storeAttributes is given 0.